Several sources in the digest code, including the code that registers peer digest implementations (OpenSSL, librhash, zlib, ISA-L), a CPU-feature header and the kernel tests, do not match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits. These bury real changes in review and make the format check complain. The wanted outcome is that these files are exactly in formatter style, with no change to behaviour: the same algorithms are registered under the same names, and the same declarations and test values remain.

Right now `RegisterOpenSsl` builds its `names` table with two pairs per row, padded by hand into columns. `RegisterLibrhash` packs its `ids` pairs three to a row under a broken-out opening brace. The zlib registrations in `RegisterPeers` open the lambda on the `Register` line and close it on its own line. The ISA-L registrations wrap their lambda in `Cleared` and indent the body as if it were a top-level block. All of this is readable, but none of it is what the formatter emits. Every time someone formats a nearby edit, the formatter rewrites these blocks as well.

The root cause is simple: this code is laid out by hand, not as the formatter emits it. So the fix is to run the formatter over these files and accept what it produces. I could instead fence the hand-aligned tables with formatter-off guards to keep the column layout. I don't want the style rules to carry exceptions for plain data tables, though. The formatter's one-entry-per-row output for `names` and `ids` is easy to scan and easy to extend. The zlib lambdas are short enough that the formatter puts each whole lambda on one continuation line, aligned under the `Register` arguments. The ISA-L bodies get indented relative to the `Register(` arguments. That is uglier than the current form, but it is what the tool produces, and fighting it brings the churn back.

The main risk is accidentally changing content while reshaping it. I have to confirm that each table keeps the same pairs in the same order. For OpenSSL that is MD5, MD4, SHA-1, SHA-256, SHA-384, SHA-512 and RIPEMD-160, each with its fetch name. For librhash it is the same set plus Tiger, CRC-32 and eDonkey/eMule, each with its `RHASH_` id. Each lambda must keep its seed value: `crc32(0, ...)`, `adler32(1, ...)`, `crc32_gzip_refl(0, ...)` and `isal_adler32(1, ...)`. The `uInt(size)` casts for zlib must stay. Nothing in the `#if` guards or the load/fetch calls should move.

The same formatting pass has to reach the other files that drift. In the header, the `Adler32UpdateSsse3` declaration now fits on one line. In the kernel test, the `Flags` return list and the `large` size array get column-aligned by the formatter. Both keep the same thirteen feature flags and the same ten lengths in order. The `Flags` ordering matters because it is probably compared positionally somewhere, so I need to keep it intact. Whether any other sources in the tree still differ from formatter output still needs a look.

No new test is needed, since behaviour does not change. The existing kernel test, which compares every kernel against the portable one across its offsets and lengths, should pass unchanged. So should whatever checks compare this code's digests against the registered peers. What really pins this down is the formatter itself: after this pass, running it over these files should report nothing to change.